Several registry test files each carry their own copy of the same small helpers: reading the store file's bytes, listing the "Kivo.ini.damaged-*" files beside the store, and gathering every string value under a key. The copies have already drifted apart, since one sorts its result and another does not. Tests should share one definition, so the files stop drifting and new tests can reuse it.

Right now this test file defines StoreFileRead, DamagedFilesBesideTheStore and a recursive StringValues inside its anonymous namespace. At least three other registry test files define some or all of the same functions, word for word except for one difference. The StringValues in one sibling sorts its lines before returning, while the copy here returns them in the order the keys and value names are walked. Keeping these copies in step by hand has already failed once, so I am moving them into one shared test header that every registry test includes, and deleting the local copies. Local helpers such as ErrorOfOpening and ReadOnAnotherThread stay where they are, because only one file uses each of them.

The ordering difference needs care. FileStringValues here promises to return values "as StringValues gives them", and the tests compare the two. So the shared StringValues and FileStringValues must agree on order, whether that means both sort or neither does. I need to check each caller against whichever behaviour the shared version ends up with. The shared helpers probably belong in a header of inline functions, since several test sources may link into one binary, and they need the includes for QDir, QFile and TRegistry. No behaviour should change, so every existing registry test should still pass exactly as it does now.